The melting-temperature method is passed around as a bare integer, where 0, 1 and 2 mean basic, salt-adjusted and nearest-neighbour. The primer wizard keeps its own switch over those numbers and tests `TmMethod == 2` in two places. The primer document separately carries the same magic numbers for the Tm and graph methods. I want the method choice to be a named, typed value shared by all callers, with a single Tm dispatch. Stored method numbers must keep their current meaning.

Today TPrimerWizard::PrimerTm switches on m_input.TmMethod. It returns TmBasic, TmSalt or TmNN depending on the value, and 0 for an empty primer or an unknown number. PassesFilters and SearchPrimers both compare TmMethod against the literal 2 to decide whether to use and reset the nearest-neighbour m_tmCache. The document class has a parallel set of numbers for m_tmMethod and m_graphMethod. As it stands, the meaning of "2" lives in several places that can drift apart.

I'll make TmMethod a TTmMethod enum and move the dispatch into the thermodynamics code as PrimerTmBy(method, primer, naConc, dnaConc). PrimerTm then just forwards its inputs. The two `== 2` checks become comparisons with TTmMethod::NearestNeighbour. I prefer a free function over keeping the switch as a wizard member because the document needs the same dispatch and has no wizard. The switch in PrimerTmBy lists every enumerator and falls through to return 0, so an out-of-range enum value still yields no Tm, as the old default case did. The empty-primer check moves into PrimerTmBy too.

Data from files and other callers still arrives as integers. That needs a conversion, probably TmMethodFromNumber, and it must keep the old byte semantics: a number past 255 wraps, so 258 means nearest-neighbour, while 7 or -1 give 0. The wizard's input struct also needs to change type, and anything that fills it needs checking. A test should pin each number mapping, the wrap, the out-of-range cases and the empty primer.